The bill page shows a broker's account statement as plain text in a fixed-width font. The statement's columns are laid out for a font in which a Chinese character takes exactly two ASCII columns. On screen, the Chinese text is drawn by a fallback font whose glyphs are not two spaces wide. As a result, the figures of a column drift left or right depending on how many Chinese characters come before them on each line. The figures of each column should stand one under the other, whatever summary text precedes them, so the statement can be read.

Today BillPage puts the relay's statement into text_, a QPlainTextEdit with no wrapping and the system fixed font at 12 points, by calling setPlainText inside a watch on content. Nothing else is done to the text. The brokers write the statement byte-per-column in GBK, so any character outside ASCII is meant to fill two columns. The fixed font has no Chinese glyphs, so Qt falls back to another font. That font's advance for a Chinese character is some width unrelated to two spaces. Every Chinese character therefore shifts everything after it by a small error, and the errors add up along the line. That is why columns line up only on lines with the same number of Chinese characters before them.

Replacing the font would not fix this. A fixed-width font with CJK glyphs at exactly double width is not something I can count on finding on every platform. I also do not want to pad the text with spaces or rewrite it, because the page is supposed to show the relay's text as it is, never as markup. What I can do without touching the characters is give each one per-character letter spacing. That spacing is the difference between its intended width and its measured advance. The intended width is one space advance for code points below 0x80 and two otherwise. The measured advance comes from a QFontMetricsF on the view's font and viewport.

I apply this after setPlainText, as a helper in an anonymous namespace. It walks each QTextBlock and measures each character once, with the results cached in a QHash keyed by the character string. A surrogate pair is handled as one character. Consecutive characters that need the same spacing are grouped into runs. Each run gets one QTextCharFormat with AbsoluteSpacing, merged through a single QTextCursor inside one edit block, so the document is not flooded with separate formats. A spacing smaller than 1/128 in absolute value is skipped, so pure-ASCII runs stay untouched. Control characters below 0x20 are given zero extra. A carriage return left before a line's end must take no column, and measuring it could produce an odd correction.

Two settings have to change with this. Kerning must be turned off on the mono font. I measure each character alone, so a kerning pair would move a glyph by an amount my correction never saw. Undo and redo should be disabled on text_. The view is only filled by the program, and the format merge would otherwise leave an undo history nobody needs.

Some edge cases remain. The no-data message is also Chinese, so it goes through the same spacing, which is harmless. Characters that the fallback font draws wider than two columns get negative spacing, and the code handles that the same way. Full-width punctuation, as non-ASCII, also counts as two columns, which matches GBK. Measuring against the viewport keeps the metrics in step with the device the text is actually drawn on.

A test should fill the page with a statement and, for lines with different amounts of Chinese before a column, find where that column starts. It can count columns as one for ASCII and two for Chinese, then read the on-screen x position of that character from the block's layout. Those x positions should agree across lines. This should hold for the local gateway's statement and for one whose summaries are two and four Chinese characters long, since that difference is exactly what exposes the drift.